The doubt check treats a sheet as one set of grey levels, but the front and back pages are scanned with their own exposure. As a result, pale answers on one side are judged against the other side's levels. A very light mark the engine reads as an answer still does not flag its item for review. I want each page judged by its own levels, with light marks caught.

Today measureDoubt pools every read bubble from both pages into a single marks list and a single blanks list. It takes the median of each as markLevel and blankLevel when there are at least kPopulationMinimum values. Otherwise it falls back to shares of the front page mean. A back page exposed differently is therefore measured against a blended scale. I split the populations per side, tagging each unit with its side, and keep a combined pool as well. A side with too few values borrows the sheet median, and a sheet with too few uses the page-mean fallback as before. This is better than just widening thresholds, because it removes the exposure mismatch. DoubtReport's levels become two-element arrays, so printDoubt has to emit mark_Level and blank_Level as [front, back]. The public header's document comment changes to match.

Separately, the openBlank default rises from 0.5 to 0.8. With that, a bubble read as blank at 0.8 or darker is doubtful. The header wording needs the same number. The judge lambda probably has to index levels by the unit's side, which I still need to check. Columns are only on the front, so side 0 suits them.

Tests should cover both routes. The answer-library route with a residue at grey 210 should still be held. The engine route with a light mark at 170 should be held as item 5 when DoubtCheck=1, and pass when it is 0. In both, item 5 must still read as B.